A capture that was cut short or never closed cleanly cannot be opened at all today. The reader rejects it as soon as one header offset is zero or a table region is invalid, so whatever intact events, processes, strings, hosts and ports the file still holds are lost. I want an opt-in way to open such a file that recovers as much as it can. It should also report what it found: how the events were located, the file size against the size the header expects, and which tables are missing or only partly present. Strict opening should keep behaving as it does now.

Right now the `PmlReader` constructor runs one fixed sequence: `parse_header`, `parse_event_offsets`, `parse_strings_table`, `parse_process_table` (under a `FallbackScope`), then `parse_hostnames_and_ports`, and finally the check that the mapping is still intact. `parse_header` throws `CaptureDamaged` ("PML was not closed cleanly during capture and is corrupt.") if the events, offsets-array, process, strings or icon offset is zero. The table parsers throw when their region, which comes from adjacent header offsets, fails `region_ok`. A half-written capture therefore dies in the header, even though most of its bytes may be fine.

I'll give the constructor an `OpenMode` and, for a salvaging open, create a `SalvageReport`. The header is still decoded, but in salvage mode `parse_header` returns before the zero-offset check, so later steps can use whatever offsets it holds. After that the salvage path runs its own event and table recovery in place of the strict sequence, and the strict sequence stays as it is. The intact-mapping check at the end applies to both modes. I'm not adding a separate "tolerant" flag to every parser. Those parsers need their regions found from header offsets, and in a damaged file those offsets are exactly what can't be trusted.

The strings and process parsers each do two jobs: they validate a region taken from the header, and they decode its bytes. I'll split each one so the region check stays in `parse_strings_table`/`parse_process_table`, and the decoding moves into a function that takes a `ByteView`. The salvage path can then pass in a region it locates by other means. This has a knock-on effect. `process_modules` currently rebuilds the process region from `process_table_offset` and `strings_table_offset`, which would be wrong after a salvaging open. So the process reader keeps the region it decoded in `process_region_`, `process_modules` reads from that, and `close` resets it.

Process records need care at their edges. In salvage mode I'll skip any record that isn't whole up to its module-count field. Strict mode keeps its current fallback behaviour there. For records that survive, the module count gets clamped to the number of module records that fit in the region (`whole_modules`). If `modules_offset` lies at or past the region end, the room is zero or negative and the count becomes 0, so `process_modules` never walks past the bytes. The header also exposes `module_capacity`, based on the same stride.

The host/port parser currently returns void and quietly stops at the first short entry. For the report I need to know whether each table was found and whether it was read whole. It will return a small struct with found/whole flags for hosts and ports, and callers that don't care can ignore it. A hosts offset of 0 now counts as "not there" and no longer means reading from the file start; this also changes strict opens slightly. `event_count` will return the size of `event_offsets_` instead of the header count, so a salvaged reader reports what it can actually reach. I still need to check that strict `parse_event_offsets` fills that vector with exactly the header's count, and that other callers of `event_count` are fine with this. The event-walk and table-location code behind the salvage path is the remaining work.

Tests should cover four things. First, a truncated file still throws under a strict open but opens in salvage mode with a filled-in report. Second, a process whose module list runs past the region ends up with a clamped `module_count`, and `process_modules` returns only whole entries. Third, `process_modules` works after a strict open using the stored region. Fourth, cut-off host and port tables show up as partial and not lost, while a zero host offset counts as lost.